Deleted NTFS files whose data sits in more than one MFT record, because an $ATTRIBUTE_LIST in the base record points to extension records, are skipped by the scan today. A file such as ones.bin on the Velociraptor image is never listed or recovered. Named streams are also lost: only a record's first $DATA, the unnamed stream, is ever listed or written. Such files and streams should be listed and recovered. Each named stream should be a row of its own, written beside its file as file_stream. If an extension record now belongs to another file or cannot be read, the file should still be listed, with chance "None" and a reason, and recovering it should write nothing and report error 38.

Today the scan treats a file as one MFT record. read_file_record loads the name and times from the record in the header copy through load_names_and_times, and it takes the data from whatever find_attribute returns for attr_data. That is the first $DATA, which is the unnamed stream. A deleted base record that holds an $ATTRIBUTE_LIST is skipped entirely. Its extension records have no $FILE_NAME, so they are skipped too. The chance code has the same limit: overwritten_percentage rereads a single record at a sector and looks at its first $DATA runlist. The corpus tests record this behaviour. dftt7 drops mult1.dat:ADS from its expectations, and the Velociraptor test is named "IsNotCatalogued" and expects only the resident text file.

The fix is to gather a stream across records. Each $DATA instance named by the attribute list is followed into its extension record, and the pieces are put together in VCN order. Every distinct named stream becomes its own row, carrying a "stream" field, and the unnamed stream stays with the file. I will split load_names_and_times into load_name and load_times, each taking the record and header explicitly, so the name and times can come from the base record while the data comes from elsewhere. On the chance side, the runlist check moves into a runs_overwritten helper that takes a header and a runlist span. Its runs_at is optional: a gathered runlist has no single position in a record, so the "runs off the record" test cannot apply to it. I could patch overwritten_percentage to loop over records, but it would keep rereading records on its own, which is why I prefer passing in the stream the scan already gathered.

Several edge cases matter. On the charlie image, every attribute in the extension records has the id 0, so instances cannot be matched by id alone; the match has to use type and name, probably together with the record they live in. A gathered stream can be compressed across records, and ones.bin must come back decompressed with data_flags 1. Its size_text must read "2949120  compressed:" followed by the compressed size. A resident stream, such as the 20-byte :goodbye.txt, also has to be written.

The hard case is an extension record that has since been reused. I will treat it as no longer the file's in four situations. First, its base reference names another record. Second, that reference's sequence number is neither the file's nor the one before it; deleting a record bumps the sequence by one, so both must be accepted. Third, the record's own sequence number has moved on by more than one freeing. In all three the chance becomes "None. MFT record 40, which held part of this file's data, now belongs to another file". Fourth, if the record has no update sequence array left, it says "could not be read" instead. The file is still listed, and recovering it fails with error 38 and writes nothing.

Output naming is another concern. Since ':' cannot appear in a file name on the output side, a stream is written as file_stream, for example mult1.dat_ADS. The test's expected_item therefore gains a written path, which expect_recovered uses in place of path when it is set.

The tests should pin down the following. dftt7 now has 12 rows, where ADS carries stream "ADS" and mult1.dat carries no stream field. ones.bin comes back with its MD5 alongside the text file and its goodbye stream. The four byte-edit cases on record 40, each applied to its own velociraptor_deleted image, each give the right chance text and a status of 1. charlie's Nine.txt comes back with all three streams. dftt8's deleted file13.dll yields its "here" JPEG with the ground-truth MD5. The dftt7, Velociraptor and charlie tests should also check that the image's SHA-256 stays unchanged.